In the sound setup page, clicking the destination radio button that is already checked (Player, Recorder or Other) runs its handler again and triggers the OK rule a second time. A click that changes nothing should do nothing. The test should pin this down.

Today Player, Recorder and Other are connected through QRadioButton::clicked. So clicking the button that is already checked still calls PlayerClick, RecorderClick or OtherClick, and the OK rule fires even though the destination has not changed. I want the handlers to run only when a button becomes checked. Connecting to toggled and acting only when the new state is on does that. The catch is that code which checks a button programmatically would now run the handler too. RebuildMixerLists calls Player->setChecked(true) and then PlayerClick explicitly, so that path needs a signal-blocked check to avoid running the handler twice. Other places that set these buttons from code probably need the same look. I am also moving the blocked Mixers index update into openDevice, so it is not duplicated in Fill and SetMixerOptions.

In the test, the existing "player again" row would become a no-op, because Player starts checked. That row should first click Recorder and then Player, and still expect one call. A new row, "the checked button again", clicks the already checked Player and expects zero OK calls.